Two problems show up when a redirect arrives. If the request's time limit runs out while the client is still reading the redirect's body, it ignores that and follows the redirect anyway, when it should report a timeout. Also, the session may open several connections to one host at once, although the client only ever runs one request at a time. Connection use should be predictable: a long redirect body's connection is dropped, and the redirect is still followed on one fresh connection.

In `Exchange`, when the outcome carries a `location`, I read the body into a throwaway string up to `REDIRECT_BODY_DRAIN_LIMIT`. If that read fails, I call `stop_quietly()`, close the stream and return the outcome, so the redirect is always followed. That is right when the body was just too long and the connection is being dropped. But `read_body` can also fail because the deadline passed, and then following the redirect starts new work after time has run out. So I keep the result of the drain. After closing, if the drain failed and `stopped_` records an `ErrorKind::timeout`, I return `std::unexpected(*stopped_)` instead. I am relying on the timeout path filling `stopped_` before `stop_quietly()` runs; I need to check that, and check that `stop_quietly()` itself never records a timeout, or every long body would turn into an error.

For the session, I set `max-conns` to 100 and `max-conns-per-host` to 1 next to the existing options. Only one request runs at a time, so one connection per host is enough, and it makes reuse deterministic. A test should serve a 302 with an 8,000,000-byte body and then a 200 "arrived". It should check that the final body is "arrived", that the server saw two requests and two connections, and that a slow drain that hits the deadline returns a timeout error.